In printed reports, when one growing cell in a table row becomes taller because of long text, the other framed cells in that row keep their template height. Their frames stop short of the row's bottom line, so the row looks broken. Each growing cell that reaches the band's bottom in the template should end where the row ends.

After laying out a band, LayoutRun only stretches objects with Stretch::Band to the final band height, using height minus the object's top. A Stretch::Grow cell keeps the height its own text needs. So when the long name grows the row, a neighbouring "grow" cell with short text (like the spec column) stays at 7 mm and its frame does not meet the row's bottom. I can't turn every Grow object into Band. A growing text that stops above the band's bottom in the template is a loose label, not a row cell, and it should keep its own height. So I extend only Grow objects whose top plus height reaches the band's bottom. I compare against b.height minus a small tolerance, because template positions are millimetres with two decimals. I take the max with the item's own height so a cell never shrinks.

The test should use two growing framed cells, one with long text. The shorter one should end up at the row height. A band-stretched cell should match it too. A grow text at 6.5 mm in a 7 mm band should stay at 6.5.